The simulated device can stall, drop or answer slowly, but it cannot act like a device that keeps saying "still working" and never finishes. Without that, we cannot check that a client's overall request limit ends such an exchange even though keep-alives keep arriving well within the receive time-out.

FaultConfig currently carries latency, bandwidth, drop and stall settings plus thumbnail and malformed faults, each documented in the key list at the top of the file. A stall goes silent, so the client's receive time-out ends it. A device that keeps emitting keep-alive frames resets that time-out every time. That is exactly the case where only a request-wide limit should stop the client, and nothing here can produce it. I'm adding two fields, keepAliveOn (an operation pattern, empty meaning off) and keepAliveIntervalMs with a default of 200. I'm also documenting keepalive.on and keepalive.interval_ms next to stall.on.

I'm making this a separate key instead of a stall variant, because the behaviour is the opposite of silence. The parser, ToKeyValues and Empty() all need the new field, and the engine session needs a loop that emits keep-alive frames for the matched op. A non-positive interval should probably be clamped to at least 1 ms. The test should use an interval shorter than the receive time-out and check that the request ends on the request limit, with a time-out error, and that the connection is closed.